When the HTTP/2 test server fails to make its TLS certificate, the warning only says openssl could not make one. Meanwhile openssl's stderr goes straight to the console, which adds noise on successful runs. The failure warning should say why openssl failed, and nothing should be printed on success.

Today Http2TestServer::start runs openssl req with QProcess::ForwardedErrorChannel. Everything openssl writes to stderr reaches our stderr on every start, including its routine progress output. If waitForFinished times out against kStartMs, or the exit code is not zero, the qWarning gives a fixed sentence and no detail. Anyone reading a failure has to dig the cause out of interleaved console output, if it is there at all.

I switch to QProcess::MergedChannels so stdout and stderr are both captured and nothing is forwarded. On the failure path I append openssl.readAll() to the warning. Forwarding only stderr would keep the noise on success, and reading only standardError would miss anything openssl prints to stdout. On success the output is never read, which is the point. If the process timed out, readAll may be partial or empty, so the warning can end in an empty string. That is acceptable. The data may not be NUL-terminated, but QByteArray::constData is, so %s is fine. A test could check that a start with no openssl available returns false with the explanatory warning.